Model materials that name a texture picture still draw as flat lit colour, so textured meshes lose their surface detail. Faces whose material has a loaded picture should show that picture, mapped by the vertices' u and v coordinates. The mapping has to be correct in perspective: a surface receding from the camera must not have its picture slide toward the screen-space middle. The lighting should still apply, by multiplying the texel's colour rather than replacing it. A fully lit, unlit-material face should show the texels exactly. Untextured faces must render as they do today.

Right now the span filler interpolates only colour and depth. For each row it steps a fixed-point red, green and blue across the span. Wherever `z` beats the stored value in `nearest`, it writes the colour and updates the depth. `z` here is the interpolated 1/z, so a larger value is nearer. The triangle carries no mapping coordinates and no picture. `finite_triangle` assumes the whole `ShadedTriangle` is 18 floats, copies it into a zero-padded array of 20, and tests four lanes at a time with x * 0.

Elsewhere, the vertex is gaining `u` and `v`, the triangle is gaining a borrowed `TextureMapping` pointer, and the clipper is gaining interpolation of u and v. Those changes break the size assumption in two ways. A vertex is now eight floats, and the triangle holds a pointer that must not be read as floats. I will size the check from `ShadedVertex`, three of them, and copy only `t.v`. Twenty-four floats divide evenly by four, so the padding goes away. I will enforce that with a static_assert so a future field cannot silently desynchronise the lanes. The new u and v values get the finiteness test for free.

For the mapping, I could interpolate u and v linearly in screen space like the colours, but the test is meant to catch exactly that error. Instead I will build gradients of u·(1/z) and v·(1/z) with the same `gradient` helper already used for the colours. I step them along the row next to `z`, and divide each by the pixel's interpolated 1/z to recover the true u and v. I only pay for that division on pixels that pass the depth test. The gradients are computed only when `triangle.texture` is set. The textured loop is its own branch that ends in `continue`, so the untextured loop is left alone and gains no per-pixel branch. Clipping at the near plane should keep 1/z away from zero inside the span, though that is worth a look.

Lighting is applied by multiplying: each texel channel times the lit channel byte, divided by 255, rounded by adding 127. The material comment explains why. A textured material is lit as white, so a highlight brightens the texel instead of bleaching it. The rounding matters. With a lit value of 255, (t·255 + 127) / 255 gives back t exactly, which lets a self-illuminated material reproduce its picture bit for bit. The helper takes a shift so the same arithmetic serves all three channels. `channel_byte`'s clamp still protects the lit value.

The sampling itself, including wrapping and the direction of v, is left to `sample_texture`. I just hand it the recovered u and v. Whether v grows upward in the picture depends on that sampler and on how the test lays out its corners. Probably it needs checking there rather than here.

The test draws a square receding to the right, with u running from its near edge to its far edge, split into four coloured quadrants. Perspective places u = 0.5 at x = 40, z = 60. That column differs by more than eight pixels from the midpoint of the square's screen edges. The test asserts that gap first, so it can truly tell affine mapping from perspective-correct mapping. It then checks all four quadrant colours just either side of that column, above and below centre. This pins down both the perspective division and v increasing upward.